The file picker's name field, file list and drive selector have no accessible names, so screen readers and UI-automation tools cannot tell them apart. The phonebook and SMS pages now open this picker instead of the system dialog, which makes the gap more visible. Each control should announce a meaningful Korean name.

In the PickerControls constructor, the name field, the file list and, when drives are offered, the drive combo box each get an object name from identifier() and a fixed geometry. None of them gets an accessible name. The visible captions come from separate label() calls ("파일이름" at 25,50 and "드라이브선택" at 25,268), and these labels are not tied to the widgets. The phonebook and SMS pages now route file choice through CFilePickerDlg, so more users will meet this dialog, and assistive tools currently get nothing useful from it.

I'll set an accessible name on each widget right after its object name. The field and the combo box reuse their label text. The list has no label, so it gets "파일 목록". I considered linking the labels as buddies, but label() probably returns nothing I can use, and the list would still have no name. Setting the names directly is simpler. The drive combo box only exists on the branch that builds it, so its name belongs inside that branch. A test should check each widget's accessibleName(), and that the drive list is absent in folder-only mode.